Loading a manifest with many assets is slower than it should be. Each asset record costs its own heap allocation when it is inserted and its own free when the manifest is cleared or reloaded. As the table grows, inserts also tend to land in buckets already holding other keys. Large manifests should build and tear down their asset table faster, and getAssets() should go on returning the same key-to-asset lookup to callers.

Right now `_assets` is a plain std::unordered_map of string keys to ManifestAsset. It runs at the default max load factor of 1, and every node goes through the general heap. clearForLoad empties it with `_assets.clear()`, which frees the nodes one by one. With thousands of assets, the per-node allocate and free adds up, and so do inserts that walk buckets holding other keys.

I plan to back the table with a std::pmr::monotonic_buffer_resource owned by the Manifest and make the map a pmr::unordered_map over it. Nodes and buckets then come from a few growing blocks. A pool resource would also work, but nodes are never freed one at a time here. The table is only ever emptied whole, so a monotonic arena fits and is cheaper. I also set max_load_factor to 0.5, so most inserts find an empty bucket. Releasing the arena has an ordering catch. The records hold std::string keys and members whose own heap storage must be freed first. clear() on a monotonic resource doesn't reclaim memory, and release() with live records would leave dangling nodes. So clearAssets swaps `_assets` with a fresh empty map on the same arena and lets that map die in a scope, then calls release(). The fresh map needs the load factor set again, as each constructor does.

Member order matters too. `_assetRecords` must be declared before `_assets`, so the table is destroyed first. The getAssets() return type changes to the alias, so callers that name the old std::unordered_map type need a look. A test should load a manifest, reload it through clearForLoad, and check that the assets match the second file with no stale entries.